In the tablet fill tests, two cases in the table of refusal scenarios share the same setup: two timestamped rows, both cells of column x written, and only row 0 of column y written. The setup is copied out in both places. If one copy changes and the other does not, the pairing silently breaks. That pairing is the point of the two cases: refused when the cell is left unmarked, accepted once it is marked null. The setup should exist once and be shared.

In TabletFillTest.RowsOrCellsTheSettersSkippedAreRefusedByName, "a cell neither written nor marked" and "the same cell marked null" each have an inline lambda. Both set timestamps for rows 0 and 1, write x at rows 0 and 1, and write y only at row 0. The second lambda then calls t.bitMaps[1].mark(1). The second case expects an empty message list, which I read as: the tablet is accepted. So it means something only if its setup matches the first case exactly, with the mark added on top. Two hand-copied blocks can drift apart, and then the "marked null" case would be testing a different tablet.

I'll pull the shared setup into a free function in the anonymous namespace, next to refusal, with a comment saying which cell stays unwritten. It will be named allButCellY1 and take a Tablet&. The first case can pass it directly as the table's fill callable. This assumes the column type accepts a plain function as well as a lambda, which is probably true if it is a std::function or a function pointer, but I should check. The second case calls it and then marks bitmap 1, row 1. The expected strings stay the same: "row 1 of column y", "neither given a value", "bitMaps[1].mark(1)". The test keeps checking that the refusal names the cell and the fix, and that the marked version passes.